The refusal-line code and its tests do not follow the project's formatting style. One test file has a stray blank line after the includes. Some table rows crowd the name, the lambda and the expected lines onto one line, while neighbouring rows split them. Some calls run past the line limit, and some trailing comments are misaligned. Please bring these files in line with the formatter's output so that a formatting check passes and later real edits show up cleanly in review. Test behaviour and printed output must stay exactly the same.

The refusal-lines tests build table rows with a name, a line generator and the expected first window. Some rows put the name and a short lambda on one line. Others, with a longer lambda, already break after the name. The Flood call wraps its lambda body over three lines in a way the formatter would not produce. The StartsWith assertion breaks inside the string concatenation instead of after the first argument. In the SourcesAndCountLinesAreBoundedInAll table, the trailing comments on sources and mostLines do not line up. The two rows that give kMaxSources-based counts pack several fields onto one line and spill the rest onto a second. The cause is only that this code does not match the formatter's output. Nothing about the logic is wrong.

I can fix this by hand-tweaking a few spots or by running the project's formatter over every touched file. Hand edits would drift from what the tool emits, and the next formatting check would flag them again. So I let the formatter decide. When a braced initializer row does not fit, it places each element on its own line. It aligns consecutive trailing comments, drops the doubled blank line after the includes, and breaks long argument lists at the outermost comma. The same pass touches the other test's EXPECT_LE and EXPECT_THAT with streamed messages, and the fprintf in RefusalLines::PrintSum. In PrintSum the format string now fits beside stderr on the first line.

The edge cases are the long expected strings and the lambdas that capture. The formatter must not split string literals, because a changed "src : 2999 more lines not printed one by one; the last: " would alter what the test expects. It also must not touch the concatenation with longLine.substr and kQuotedBytes. The numbers must stay exactly as they are: 2999, 2997, 1200, 400, 1'000'000 and the multiplier of 6. The same goes for the capture modes [&] and [](int, int).

No other code needs to change, and no new test is needed. The existing tests pin the behaviour down. They check the first-window lines element by element, the total of three windows, the final count line's prefix, and the bounds in all. They also check that the sum line printed by PrintSum still matches its regex. Passing them unchanged, plus a clean formatting check, is the evidence I want.